The picture test helpers return their result as a type called Run, which reads like an action rather than what it holds: a finished program's exit status and captured output. Give it a name that says it is the outcome, without changing its contents or helper behaviour.

Today the helper header declares a struct Run with three fields. The first is status, which defaults to -1 when the program did not end normally; the other two are the captured out and err text. Both run_in and sheetexport return a Run. The name is a verb-like noun that sits next to the function run_in, and in the implementation the local is declared as `Run run;`. A reader cannot easily tell the type from the action or the variable. I am renaming the type to Outcome and keeping the fields, their defaults and the comment on status exactly as they are, so this is a pure rename.

The declarations of run_in and sheetexport in the header change return type, and their definitions in the implementation file must match. I can leave the local variable `run` alone. Any test that names the type explicitly has to change too. Many callers probably use auto, but I still need to search for every use. There is no new behaviour to test. The check is that everything compiles and the existing picture tests pass unchanged.